Whether a journal line names a customer or vendor is decided by an exact, case-sensitive comparison. Finding a party and renaming its lines both ignore case. A line reading "baker co" therefore counts for a rename but not as naming "Baker Co". Party names should match by one rule everywhere.

Today `renameJournalLines` builds its key with `trimBlanks(...).toUpper()` and compares it against `line.Name.trimmed().toUpper()`. `journalNamesParty` compares `line.Name.trimmed()` with a blank-trimmed name without folding case. So the two disagree about the same line. Neither quite matches `FindCustomer` and `FindVendor`, which trim blanks and compare upper-cased through a private helper in the lookups. A party check that disagrees with lookup and rename probably lets a differently cased name slip past whatever relies on it.

Rather than patch each comparison inline, I'll promote the lookups' rule into public helpers, `partyNameKey` and `matchesPartyName`. Both the rename and the check will use them, with `nameTaken` and the find functions following. The key is built once outside the loop.

One subtlety: line names will now be trimmed of blanks only, not of all whitespace, as `trimmed()` did.

Tests should pin down two cases. A journal line differing only in case or surrounding blanks counts as naming the party. A rename catches the same line.